The waybill number pool table should use a layout where each row has its own auto-incrementing ID, the template's check type ID is an ordinary indexed column rather than the key, and prefixes compare without regard to case. Today the table makes the check type ID its primary key and leans on that to keep a single pool per template. Once the key moves, reassigning a range can add extra rows for the same template, and looking up a pool can return any of them. Each template must still end up with exactly one pool, and lookups must return the same row every time.

Right now `ensureTable` creates WaybillNumberPool with CheckTypeID as INTEGER PRIMARY KEY. `assign` relies on that: "insert or replace" overwrites the existing row for a template. `read` selects by CheckTypeID and trusts there is at most one match. I want an `ID INTEGER PRIMARY KEY AUTOINCREMENT` surrogate key, CheckTypeID as a plain column with its own index so lookups stay cheap, and `Prefix` declared `COLLATE NOCASE`. With that layout "insert or replace" no longer replaces anything, because nothing conflicts on CheckTypeID. Every reassignment would add another row.

I could put a unique index on CheckTypeID and keep "insert or replace". But the point of the new layout is that CheckTypeID is not the key, so I enforce one row per template in the write instead. `assign` deletes every row for the template and then inserts the new one. I also make `read` deterministic with "order by ID limit 1". If duplicates already exist, the oldest row wins, and the next `assign` clears them all. The delete and insert should run in the same transaction. I still need to check whether the callers of `assign` already wrap it in one. `ensureTable` only acts when the table is missing. A database that still has the old layout has no ID column, and `read` would fail on its "order by ID". So I need to check whether a migration exists for that case or whether one is needed. The NOCASE collation only affects comparisons inside SQL. The in-memory `sameSeries` check in `assign` probably still compares prefixes its own way, and that is worth a look.

Tests should pin down four things. A fresh database gets the new columns and the index. Calling `assign` twice for one template leaves exactly one row. When several rows share a template, `read` returns the lowest ID. The existing rule for carrying over `NextNo` within the same series still holds.